The UI tests that spawn the test program can't run in a cross build. Both the plain child-process harness and the pseudo-terminal harness execute the program binary from the build tree directly. When the tests target a different architecture, that binary can't be run on the host; it has to be started through an emulator. The tests should start the program the same way the rest of the test suite does, so that a cross build runs these UI tests instead of failing at exec.

Right now both launch paths build their argv from programPath(), which is the binary directory plus "/bin/ui_test_program". They then exec that path: execve with an explicit environment in Child, and execv after setenv in Terminal. The first word is always the target binary, so on a cross build the exec fails and the child exits with 127. The Child code also has a tangle where argv[0] is first taken from a temporary programPath().c_str() and then overwritten with a local string. It works, but it's fragile.

The shared test environment header probably already provides teskel::test::programCommand, which takes a program name and its arguments and returns the full command words. For a cross build that likely includes the emulator in front. I'd rather use it than teach this file about emulators itself, so the choice stays in one place with the other tests. I'll add a small local command(args) wrapper and replace programPath() with it. Each fork branch then builds a vector of strings, points a char* argv at those strings, and execs argv[0].

That relies on argv[0] being an absolute or otherwise exec-able path, because execve and execv don't search PATH. I should check that programCommand returns a full path for the emulator, or switch to execvp. The strings have to outlive the exec call. They do, since they are locals in the child branch. The environment handling for Child and the TERM setting for Terminal stay as they are. The existing UI tests are the check: they should pass unchanged on a native build and now also run under a cross build.